The ECPG client handles dates less faithfully than the Postgres backend does. Timestamps before year 1 (BC) fail to read. Dates written to the server are clamped to a far-future date and formatted in a generic style. A date column shows in a default format, not as the server wrote it. Values should match the Postgres backend to the microsecond, with the same description and time zone. Dates should go to the server, both as bound values and as quoted literals, in text it reads back exactly. A date too large to hold should fail with a message naming the column and the range a date can hold.

Right now `dbFromDate` compares the date with `pg::future()` and replaces any later date with it. It then formats with `Date::kDefaultFormat` in the zone from `zoneForOffsetText()`. The `date()` decoder maps "infinity" and "-infinity" to `Date::distantFuture`/`distantPast` itself. Anything else the buffer reader rejects goes to the generic `unrepresentable` helper. The shared reader has now moved to integer microseconds and caps years at `Date::kMaxYear + 1`. Each value it reads carries a format chosen by kind: date, timestamp or timestamptz. That leaves the ECPG side behind. Its own clamp and format would undo the precision and the BC years the reader now keeps.

So I'll route writing through `pg::timestampText`, which the Postgres side probably also uses. I'll drop the local infinity mapping, because the shared reader already recognises "infinity" and should give the same ends as the other backend. I'll also override `quote` so a date literal goes out through `pg::quoteDate`, with everything else still going to `Korvel::quote`. I'm fixing the write path at the shared helpers rather than patching the old clamp, so the two backends can't drift apart again.

Now the only way a server's text fails is a year past what a date holds. A date column allows years to 5874897. I'll raise a `SQLException` there that names the value, the column and its type OID, and the years from `1 - Date::kMinYear` BC to `Date::kMaxYear`. The tests should compare microseconds, description and zone against the Postgres backend. They need BC timestamps, local-mean-time offsets, year 9999 and 294276, and both infinities. A date column should describe itself as the server's text, and `date '5874897-12-31'` should raise.